The conversion benchmarks only measure the built-in lexicon. Nothing tells us what happens to conversion speed when a user has a full personal dictionary loaded, and in that case conversion has to look at user words at nearly every word of ordinary prose. A slowdown on that path would go unnoticed. I want benchmarks that convert a page and the longest accepted text with a personal dictionary as large as one can hold, filled with words that the prose actually uses. That way regressions on the user-dictionary path show up next to the existing numbers.

Today every conversion benchmark goes through `Convert`, and `Convert` always fetches `BuiltInLexicon()` itself. That lexicon is created once from the review, source, frequency and Xinjiang word files, and the phonetic mapping is loaded on top. It never gets personal words through `tumarly_lexicon_set_personal`. So the page, long-text and voice-preview benchmarks time only the built-in path. Whatever cost personal words add to lookup during conversion is not measured at all.

To get a realistic worst case, the personal dictionary should be about as large as a user's can get, which I take to be 2,000 words. Those words should also be ones the prose hits constantly. The most frequent words from frequency-words.tsv do this well: the benchmark prose is ordinary text, so nearly every word will match a personal entry. Random or invented words would barely ever match. They would measure only the cost of a bigger table and not the cost of actually using personal entries.

A personal entry needs arabic, cyrillic and latin-draft spellings, and the frequency file probably gives only code, arabic and cyrillic in its first three columns. I produce the arabic and latin spellings by running each cyrillic word through the converter itself, using target 0 for arabic and target 2 for latin. Those are the same targets the existing Arabic and Latin benchmarks pass. The entries then agree with what the table would produce, so the output text matches what the built-in path gives, and only the lookup path differs. I mark the status as "user" and the provenance as "benchmark". The header line I write has to match the KZLEXICON 2 format that the personal loader accepts, and I still need to check that against the loader. Lines that are empty or start with '#' in the frequency file are skipped and do not count toward the 2,000. If the file holds fewer words, the loop simply stops at the end of the file. A failed conversion yields an empty string, and `tumarly_conversion_destroy` is still called on the result. I should confirm that destroy accepts null.

The lexicon with personal words is built once inside a function-local static, the same way `BuiltInLexicon` works. That keeps the setup cost out of the timed loop. If creation, mapping load or the personal set fails, it prints an error and exits. I considered calling `tumarly_lexicon_set_personal` on the shared built-in lexicon instead. I rejected it because that would change what the existing benchmarks measure, depending on the order they run in. A separate lexicon keeps the old numbers comparable. The spellings are computed with the new lexicon before it has personal words, so they come from the table alone.

`Convert` gains a lexicon parameter that defaults to `BuiltInLexicon()`. Existing callers therefore keep their behaviour without edits. The new benchmarks pass the personal lexicon and convert to Latin (target 2), with a page of `kPageUnits` and a long text of `kLongTextBytes`, registered in milliseconds like the others. Building the entries needs `<sstream>`.

What the benchmarks have to guarantee is that the personal set really loads. Otherwise the numbers would quietly measure the built-in path again. Exiting on a non-1 return covers that. They also have to report an error instead of a time when a conversion is refused, and the existing `SkipWithError` in `Convert` already handles that.